When a process with the fault hook installed forks, the child inherits the fault signal handlers and the hook. A fault in the child is then handed to a hook made for the parent. That hook may lean on state the child lacks, such as a thread that takes faults over, and that thread does not exist in the copy. After a fork, the child should get back the fault handling it had before the hook was installed. Owners of the hook also need a way to drop their parent-only state in the child. On Windows, where there is no fork, this should do nothing.

Today InstallFaultHook stores the hook in gHook, saves the earlier handlers in gPrevious and installs OnFault for each of the kFaultSignals. Nothing resets any of this across fork. A forked child keeps OnFault as its handler and keeps gHook pointing at the parent's hook. A fault in the child therefore goes through machinery whose helpers, such as a handler thread, were not copied. The fix belongs in the child right after fork, and pthread_atfork's child callback is the place for it.

I will register the callback once, through pthread_once, the first time InstallFaultHook actually installs. That way, repeated install and remove cycles never register it twice. The callback clears gHook, restores the earlier handlers and then calls an optional forked-child hook that owners set through a new SetForkedChildHook. The callback runs in the child of a possibly multithreaded parent, so it must stay async-signal-safe: only atomic stores, sigaction and the user callback, which the header will document as needing the same restraint. The restore loop in RemoveFaultHook becomes a shared RestorePreviousHandling, so both paths check gInstalled the same way.

Edge cases. The callback stays registered after RemoveFaultHook, but RestorePreviousHandling returns early when gInstalled is false, so it does no harm then. The forked-child hook is read atomically, so setting it from another thread is fine. The Windows build needs a no-op SetForkedChildHook. Callers that own a fault-handling thread probably need to register a hook that forgets it, and that still needs a look.

A test should pin down three things. After fork, the child's signal disposition for each fault signal is the earlier one. The child no longer calls the installed hook. The forked-child hook runs exactly once in the child and never in the parent.